The DPI read from the "Xft.dpi" X resource should not depend on the program's locale. In a locale that uses a comma as its decimal point, a value like 144.5 is misread. An "inf" value is also accepted as a DPI. Any value that is not a finite positive number should give the 96 default, so the window gets sensible start geometry.

Today `dpiFromResources` hands everything after "Xft.dpi:" to `std::stod`. That call skips leading whitespace but follows the C library's current locale. Under a comma-decimal locale, "144.5" probably stops at the dot and yields 144. `stod` also accepts "inf", and infinity passes the `dpi > 0` test, so an infinite DPI reaches the geometry code. NaN, negative, empty and out-of-range values already fall back to 96, either by failing the comparison or by throwing. I'm switching to `std::from_chars`, which always reads the C-locale format and never throws. It does not skip whitespace, so I strip leading spaces and tabs myself, guarding the npos case when the value is blank. It does parse "inf" and "nan", so I also need `std::isfinite` alongside `dpi > 0`. It reports out-of-range as an error code, which I also map to 96.

The header comment should say the value must be finite and positive and is read with a decimal point in any locale. The first matching line still decides the result either way. The tests should pin down a fractional value with two leading spaces, inf, nan, 1e400, a negative value and an empty value. The locale-independence itself would need a test run under a comma-decimal locale to show directly.